Today a fit can come back Converged when the method's own convergence test held on a slow stretch of the problem rather than at a true minimum. The refinement that follows then finds that its steps no longer lower the sum of squares, or no longer shrink, yet the status stays Converged and the parameters and statistics reflect a point that is not stationary. When the refinement shows that the method's test was too loose, the fit should carry on to a real minimum. The iteration limit must still apply to the whole run.

The fit driver runs either runGaussNewton or runLevenbergMarquardt. If the outcome is Converged, it calls refineConverged, which takes accelerated Gauss-Newton steps until the point is stationary to kRefinedStep. If those steps stop lowering the sum of squares, or stop shrinking, before that happens, nothing reports it. The method's looser test has then confused a slow region with a minimum, and the result is reported as converged anyway. I want refineConverged to say so. I am adding a refinementStalled flag to IterationOutcome, set by the refinement in that case, and documenting it on both the flag and the function.

Making the refinement itself more aggressive is the wrong fix, because it is built only to finish off from near a minimum. The better fix is to restart the same method from the stalled point with its tolerance tightened to the smaller of the user's tolerance and kRefinedStep, then refine again if the restart converges. The restart must not reset the iteration count, or the user's limit could be exceeded. So both runners take a `done` count, default 0, that seeds `IterationOutcome::iterations` and sets the first iteration number. In Gauss-Newton the loop starts at done + 1. In Levenberg-Marquardt a first_ member replaces the hard-coded 1, including the check that computes the initial residual norm. Progress callbacks therefore see continuous iteration numbers.

Edge cases: the restart may hit the limit and return NotConverged, and that outcome must replace the earlier one. The restart must reuse the scaled model and scaled options. Tests should cover three things. First, a problem where the loose test stops early on a slow stretch should end Converged at the true minimum. Second, the total iteration count should never exceed the limit. Third, progress numbering should continue across the restart.